When no case ranks above any control, the Recursive AUC is 0 in exact arithmetic and should be reported as missing. Today the code decides this by comparing the accumulated sum with a relative tolerance on its terms. So the answer depends on how rounding happens to fall, and that differs between the unit-by-unit path and the closed form used for large frequencies. A reference test has to allow "missing or a few ulps above 0". The AUC should be missing exactly when no pair counts, on every path, and the tests should demand exactly that.

Right now the sweep keeps `acc` and, beside it, `mag`, the sum of the terms' absolute sizes. It treats the AUC as missing when `acc` is at most `ZREC_ZERO` (1e-12) times `mag`. The literal reference `litrec` in the test helpers does the same with `1e-12 * mag`. `PairShareWithoutCensoring` accepts a NaN or anything below 1e-13 whenever the true pair share is 0. That check is a guess about how big the rounding residue is, not a fact about the data. An AUC that is truly positive but tiny against its terms gets thrown away. And whether a 0 AUC comes out missing depends on how each path rounds. Event records with frequencies above `ZREC_UNITLIT` go through the closed form, whose rounding is different, so the two paths need not agree.

The actual cause is structural. `acc` only grows through pairs of a case with a unit at risk below it. Such a pair is taken back when that lower unit later becomes a case, and the take-back is the product of the two jumps, which is never smaller than the gain. So `acc` can only be above 0 if some case is above a unit that is still at risk, or that was censored after the case. I can read that condition exactly rather than infer it from the float sum. In the sweep this means keeping, per column, the largest rank of a case seen so far (`rmax`) and whether a censored unit fell below it (`kept`). At a time point I then also need an exact count of the at-risk units below it. In `litrec` I can count pairs directly, per rank, and subtract them when a lower unit turns into a case. The AUC is then missing unless `acc > 0` and the pairs are positive. `ZREC_ZERO` and `mag` go away, and I rewrite note C2 to point to a new note C8 with this argument.

I choose this over tuning the tolerance because any threshold is either too loose or too tight for some data. The pair reading also holds the same way on both paths.

The edge cases are the ones the hand examples cover. With records (1,1,1), (3,1,0), (6,0,2), the AUC at t = 1 is 1/2. At t = 3 the case at x = 0 takes back the first case's pair, leaving `acc` = 1/9 − 1/9, and the AUC must be NaN at t = 3 and t = 4. The same records with frequency 2000 each put their events through the closed form and must give the same result. Adding a censoring at t = 2 with x = 3, above the cases, gives AUC(1) = 1/3 and `acc(3)` = 1/16 − 3/32 < 0. That censored unit is above the case, not below, so it must not count as a kept pair.

The tests should pin exactly these three scenarios, with the t = 1 value to within 1e-15 and NaN at 3 and 4. In `PairShareWithoutCensoring` I drop the special branch that tolerated a residue, so a zero share has to come out as exactly missing through the ordinary `same` comparison.